A writer that hands bytes to a StreamQueue blocks forever when the queue is full and its reader has stopped taking data without finishing the queue. A recording can hang this way. Callers need a put that gives up after a bounded wait, stores what fits, and leaves the queue usable.

Today Put copies in what fits. When free_ reaches zero it waits on spaceEvent_ with no timeout. It wakes only when space frees up, the queue ends, or storage goes away. If the reader stalls, for example an encoder thread that is stuck, the writer stays blocked and holds up the recording session. I keep Put as it is. I add PutWithin, which takes a patience duration, and route both through a private PutUntil. PutUntil takes a pointer to the patience: null means wait without limit, otherwise it uses wait_for with the same ready predicate. When wait_for returns false, the loop breaks and the call returns the count stored so far. Adding a flag or making every Put time out would change behaviour that existing callers rely on.

The timeout must not call Finish or mark the queue ended. A reader that catches up later still finds the bytes in order. A later put then carries on normally. The existing early exits stay the same: no storage returns 0, and an ended queue breaks. The header needs chrono and the new declarations. A test should fill an 8-byte queue with 12 bytes under a short patience and expect 8 back. It should check that ended() is false, read the 8 bytes back intact, and then check that the remaining 4 go in. The session probably switches its hand-overs to the bounded put, which still needs a look.